When a run shares contributions for words the model does not name, the scorer works out each passing word's signature again every time it reads that word's record in the hot scoring loop. That means copying the stem bytes, asking the model's stem filter and packing the spacing and type bits, over and over. The work should happen once per passing word, with scores left exactly as they are today.

Today Lexicon::pass forms a passing record in the ring slot `at` and hands back kPassingWord | at. When the scorer later meets that word in its window loop (kPassing set, is_passing_word), it calls unnamed(in_.lexicon.word(word)). That call reads w.stem, checks may_name_stem, packs the spacing and type bits into a key, and only then finds the Contribution. A word is read at each window position it occupies, so the same signature is derived several times. The signature depends only on the Word and the model, so the Lexicon can compute it once when it forms the record. I'm splitting the scorer's unnamed into a static unnamed_signature(model, w) and a lookup that takes the signature. The Lexicon gets a signature callback next to names_ in pass_unnamed, keeps a parallel uint32_t array the size of kPassingWords, allocated together with passing_ in begin_walk, and exposes passing_signature(word).

The callback has to be the same function the scorer uses, otherwise keys won't match form_contribution. That's why Session passes word_signature, which wraps Scorer::unnamed_signature, and it is null exactly when names_text is null. Ring reuse is fine because the signature is written each time the slot is re-formed. fill_unnamed still computes the signature itself from the token. Tests should check that shared and plain runs give the same output; BoundedWords already compares bounded with unbounded runs, both shared and plain.